The modem is moving its protocol from version 2 to 3, since datagrams now carry write times and the losses each side sees. When a peer greets with a different version, the handshake today reports it as "not Sonavel", as if something else entirely were on the line. The user should instead be told whether the other side is an older modem or a newer one, so they know which side to upgrade.

Right now Receive checks each message against the exact greeting for its step (IsHello, then the answer, confirm and so on). Anything that fails that check ends in Fail(Failure::NotSonavel). A peer sending "SONAVEL-MODEM/1 CALL\n" or "/2" looks the same as a port scan. I want to read the number after the shared prefix "SONAVEL-MODEM/" from any message. If the digits are followed by a space and the number differs from kVersion, I fail with OlderModem or NewerModem. I do this once at the top of Receive, before the role and step branches, so it covers both caller and answerer at every step. Patching each branch would mean repeating the same check several times. I skip it once the handshake has already failed, so the failure already recorded is not overwritten.

The parse has to be strict about its edges. It takes at most four digits, and there must be at least one. A space has to follow, and "/x" or a message cut off after the number stays NotSonavel. The greeting constants in the header move to version 3 and gain the kVersion and kGreeting constants. The test's old expectation that "/1" gives NotSonavel becomes OlderModem. The test also covers "/2" as older and "/12" answering a caller as newer, with a non-digit and a truncated greeting still giving NotSonavel.